When the portal's product check answer carries many warnings or errors, each one is written to the event log on its own. An answer with tens of thousands of warnings means as many separate writes, each with its own logging session and commit. That is slow, and anyone reading the log meanwhile can see half an answer. All events of one answer should be stored together: in order, in one session and one commit, so readers see all or nothing. If the log refuses any of them, none should be stored, the error should reach the caller, and no update should be announced.

Today `TZEQ_Portal_Product_Check::ProcessResponse` calls `LogEventMessage` once per event. That covers "Product Check failed" when `ok` is false, then one call per element of `warnings` and `errors` through `LogElements`, then "Product Update Found" just before the update message is sent. Each call probably sets up its own logging environment and transaction. So an answer with 20,000 warnings costs 20,000 commits, and a second connection can watch the rows arrive one at a time. The fix is to gather every event of the answer first and hand them to the log in one call.

I'm turning `LogElements` into a collector that appends to a vector of `TEventLogMessage` and keeps the existing rules. A missing or null member adds nothing. A non-array value still becomes one event. The order stays the same: the failure line, then the warnings, then the errors, and last the update line when `updateURL` is non-empty. The update line moves into the batch, so one `LogEventMessages` call writes everything. I'm not chunking the batch. Chunks would bring back the partial view the change is meant to remove. The logging side needs a batch entry point that writes all rows in one transaction around one environment. The logger tests exercise `SaveEventlogMessages` for this, and the wrapper that `ProcessResponse` calls still needs a look to confirm it keeps the same session.

The awkward case is `StringMember` throwing on a malformed `portalURL`, `updateVersion` or `updateURL`. Today the failure, warnings and errors are already stored by the time those members are read. I want to keep that, so I catch the exception, log what I have collected, and rethrow. In the normal path the batch is logged before `SendMessage`. If the log refuses a row, the exception leaves before any update is published. This matches what happens today when the single "Update Found" write fails.

Tests should cover two cases. First, a large answer (a failure, 20,000 warnings, two errors and an update URL) comes back in exact order with the right titles, details and types. All of it shares one session guid, framed by a single start and finish, and exactly one update is published. Second, a trigger that rejects one warning in the middle leaves none of the answer stored, raises an error naming the file, and publishes no update. On the logger side, the test should check that the file's change counter goes up by one for the batch, and that a concurrent reader never sees a partial count.